During a batch run, every picture taken into the working picture is copied twice. First it is staged in a fresh array and moved in. Then the whole picture is copied again to serve as the original. Batch steps never return to the picture as it was taken, so that second copy is wasted memory and time on every file. Batches with several pictures in flight should load without these extra full-picture copies. The interactive path should keep its original as before.

Today SetPicture builds a local PixelArray of W by H and fills its picture area with copyRowsIntoBordered. It then moves that array into PreviewBits and copies PreviewBits into OriginalBits. That is two expensive steps per picture. The zero-filled construction writes the border and the picture area, and then the rows are written over it. On top of that comes a full duplicate for OriginalBits. For a batch picture nothing ever goes back to the original, so I want a separate entry point for such pictures, TakePicture(image). It takes the size from the image itself and leaves OriginalBits as an empty PixelArray. Assigning an empty array instead of leaving the old value also releases whatever the previous picture held. SetPicture keeps its current behaviour through a shared private helper that takes a keepOriginal flag, so the size checks, the GetDIBits fallback and the region reset are not duplicated.

For the fill I'll assign PreviewBits directly from borderedFromRows. It writes each byte once, as rows or as zero border, which matters when the pool hands back dirty storage. The size check with fits() still comes first, so its length_error should not fire here. Tests should pin down that borderedFromRows writes every border byte to zero and every picture byte from its row, even in reused storage. They should also check that TakePicture leaves OriginalBits empty while SetPicture still fills it. The batch code then needs to call TakePicture.